The dial-in computation gives an estimated elapsed time, but the racer also needs the number to actually write on the window. That number is the estimate plus a default safety margin, rounded up to the hundredth of a second. It should be available from the dial-in result and covered by a test.

In this test, `defaultDialIn(request)` builds a result and the test only keeps `.chosen()`, a `DialInFigures` whose `et.value` comes out near 11.0025 s. Nothing yet turns that into the figure a racer would post. I want the `DialIn` result to offer `dialInSeconds()`, which adds the default margin of 0.01 s and rounds up to the next hundredth. So the test holds on to the `DialIn` object rather than only the chosen figures. The method belongs on `DialIn` instead of `DialInFigures`, probably because the margin is a policy of the dial-in rather than a property of the fitted numbers.

The rounding has to be a ceiling, not rounding to nearest: 11.0125 must become 11.02, not 11.01. Floating-point noise needs care. A value that is already on the hundredth grid should not jump up a step because of a stray epsilon. The implementation probably needs a small tolerance before taking the ceiling. The test pins the exact result, 11.02, with `EXPECT_DOUBLE_EQ`.